Console output assumes Shift-JIS. When a program switches to UTF-8 text, long console lines must still wrap between whole characters, never splitting a multi-byte UTF-8 character across two lines. Otherwise wrapped lines show broken bytes and the joined text no longer matches what was printed.

The console already has tests that it wraps and cuts text by whole characters. The overlong-text test checks that a format longer than the buffer comes out as 1023 bytes. With the framework now able to take UTF-8 through SetTextEncoding(TEXT_UTF8), the console's line-breaking probably has to step by UTF-8 character length rather than by Shift-JIS lead-byte rules. Otherwise a three-byte character can land at a line's end and be split. The console code itself still needs a look to confirm where it measures character length.

The test I want is simple. Print 20 ASCII bytes and then a hundred copies of a three-byte kanji, enough to wrap more than once. Then check every line. After subtracting the leading 20 on the first line, each line's length must be a multiple of three. The joined lines must equal the input, so nothing is dropped or duplicated. I switch the encoding back to Shift-JIS right after printing so the remaining tests aren't affected.